The 7z header reader writes its own copy of the listing preamble and archive record, and carries its own loop for reading byte ranges from an open file. The adapter's other readers need the same two things, and separate copies can drift apart. These should live in one shared place so every reader prints an identical head and reads files the same way. The listing text itself must not change.

Right now `SevenZipHeaders::print` builds its header by hand. It writes the "Quendle's 7z header reader, in 7-Zip's technical listing layout" line, then "Listing archive:", then the "--" record with Path, "Type = 7z" and Physical Size (converted from `mFileSize` with `to_chars`), and ends with the "----------" separator. `listFromSevenZipHeaders` passes `SevenZipHeaders::read` an inline lambda around `pread`. The lambda retries on `EINTR`, returns false on an error or a zero-byte read, and advances buffer, size and offset across short reads. Neither piece is specific to 7z, so I'm moving both behind shared helpers declared next to `ReadAt`: `readerOf(fd)` and `listingHead(reader, archivePath, type, fileSize)`. That keeps the preamble wording and the read semantics in one place. The alternative is leaving each reader to copy them, and the copies would slowly drift.

`listingHead` has to produce exactly the text `print` builds today. It probably wraps the reader name ("7z header reader") in the same fixed preamble wording. Anything that parses this output as 7-Zip's technical listing depends on it byte for byte. The `number` buffer in `print` stays because the per-entry loop still formats numbers. `readerOf` must keep the `EINTR` retry and must return false when the file ends before the range is filled. I'll check the other readers that should switch to these helpers. Tests should pin down that the 7z listing output is unchanged byte for byte, and that a read past end of file fails.